When the reminder page or the personalised page sends, each recipient gets the row text filled from its own values. A short template such as "<姓名>" filled with a long value is still charged as if it were short. The charge question then counts too few parts, and the request does not mark the message as long. The charge should follow the longest text that actually goes out, both in the check before sending and in the IsLongSMS flag of the request.

Today two places decide the charged length, and they disagree. OnSendSms has a local ChargedLength that uses the longest row Content() only when m_bPerSms is set and m_nRecipientSource is 1; in every other case it uses the trimmed template. IsLongSms trims only for an ordinary page without perSms, takes the row maximum only for perSms with source 1, and otherwise uses the untrimmed page text. So the reminder page, and the personalised page with source 0 or 2, are charged by the template and not by the filled texts that are sent. A second problem is ordering: OnSendSms runs ComposeRowTexts only after the part count, so rows added since the text last changed have no text yet when they are charged.

I want one template in the header, taking mode, perSms, the message, the rows and an accessor, so that both the Qt-side row type and SmsSendRow can share it. If perSms is off and the mode is not kModeReminderSms, the charge is the trimmed message. Otherwise it is the longest row text: the raw size for perSms, because those rows are sent as they are, and the trimmed size for a reminder. With no rows the result is 0. In OnSendSms, ComposeRowTexts has to move in front of the part count. IsLongSms keeps its bounds of 71 to kMaxMessageLength. A test should fill one of two rows with 150 characters under a short template on the reminder tab and on the personalised tab with sources 0 and 2. It should then check the three-part charge box, that IsLongSMS is "1", and that the long text appears in the request.